In batch mode every log line, warning and fatal stop currently just goes to standard error. Unattended runs leave no record behind. Batch runs should instead write a plain-text log in the working directory, named VEREDUZ.REC. Several runs must be able to share a folder, so each run takes the first name from VEREDUZ.REC through VEREDUZ9.REC that no other run is using. If all ten are taken, the run should stop with "ERROR: 10 batch runs in the same directory". Messages raised before the log opens must not be lost. Writing the log must never throw.

Right now WriteLog prints the message to stderr with a six-space indent, and that is the whole "batch log". ReportMessage and StopProgram send a message to the log when BatchMode is on or no sink is registered. Otherwise they show a box through g_sink. This file also owns g_sink, with SetMessageSink and GetMessageSink next to it. Two separate cases get mixed up here: batch mode, and interactive mode with no window yet. Both end up as indented log lines on stderr. Nothing ever reaches a file.

I want one log state, kept in a function-local static so it is created on first use: the open descriptor, its name, a flag saying opening has failed, and a list of lines waiting to be written. Record queues a line while BatchMode is on, no log is open and opening has not failed. In every other case it writes the line right away. OpenBatchLogFile opens with O_APPEND | O_CREAT | O_CLOEXEC and then takes flock(LOCK_EX | LOCK_NB). A lock gives a clear meaning to "free": a name is taken only while another run holds it. A leftover file from a crashed run does not count as taken, so that run's file simply gets appended to. Checking whether the file exists would block a name forever after a crash, and a separate lock file can be left behind as well. Once the lock is held, the pending lines are flushed into the file. Lines end in CRLF, which matches the "\r\n" already used in the stop box text.

OpenBatchLog tries names 0 through 9 and uses FindFileNoCase, so an existing log whose name differs only in case gets appended to rather than duplicated. If every attempt fails, I set openFailed, clear BatchMode, flush the pending lines, and then call StopProgram. BatchMode must be off before that call so the stop message goes to a sink or stderr rather than a log line. StopProgram is [[noreturn]], so the missing return after it is fine.

Writes must never throw. WriteAllBytes retries on EINTR and handles short writes. If it fails, that single line goes to stderr. The state's destructor prints any lines still pending to stderr, so a run that ends before a log opens still shows its messages. It also closes the descriptor. For the interactive case without a sink, ReportMessage and StopProgram now print to stderr with a "Warning:" prefix or "Program stopped because" heading instead of a fake log line. The messages file needs the same split in Box and SimulationWarning. The sink accessors leave this file, so SetMessageSink and GetMessageSink probably have to live with the sink code. Callers still need a look to confirm they link against the new location. Startup also has to call OpenBatchLog once the batch switch is parsed.

There are a few edge cases. Calling OpenBatchLog outside batch mode does nothing and only reports whether a log is open. OpenBatchLogFile closes any earlier log first, which releases its lock. Messages written before BatchMode is set go straight to stderr and are not queued. That seems right, because there may never be a log to hold them.

Tests need ResetBatchLog so each one starts with no log, no queued lines and batch mode off. I want to pin down several things. Lines queued before opening show up in the file in order, and once the log is open later lines are appended after them with CRLF endings. A lock held on VEREDUZ.REC pushes the run to VEREDUZ1.REC. flock locks belong to each open file description, so a second open within the test process should be enough to hold one. An existing file whose name differs in case is appended to. When all ten names are locked, ProgramStopped is raised, BatchMode ends up false, and BatchLogIsOpen is false. Closing the log releases the lock so the same name can be taken again.